The main window and the download windows can open partly off screen. Each download window also opens at the same spot as the last one, so one window fully hides the one before it. Windows should open wholly on the visible screen. Download windows should be staggered over the main window so each stays reachable.

Right now frmMainFace sets its size to 980 by 560 and leaves placement to the window system. That can leave the window partly off a small or oddly arranged screen. showWindow builds a frmDownloadFace, adds it to faces_ and shows it without any position. Consecutive download windows therefore land on top of each other. I want one placement helper that both sites call: once at the end of the main face's constructor, after resize, and again before face->show(). For a download window it centres over the main window, adds an offset, and clamps the result to the screen.

The offset comes from window->Index % 8 - 4, times a 24-pixel step on both axes. That cycles through eight diagonal slots from up-left to down-right of centre, then repeats. I clamp after applying the offset so edge slots stay on screen. If Index can be negative, the modulo gives a more negative slot, which the clamping should still absorb; that needs a look. A test should pin that both window kinds open fully inside the available screen geometry. It should also check that consecutive indices give distinct, stepped positions.